The output-files tests (and the neighbouring tests and sources) do not follow the project's formatting style. Several lines run past the column limit. The hand-built analysis results file is packed several strings per line, so it no longer reads like the file it imitates. The gtest header sits in a different place from where the formatter puts it. Running the formatter now rewrites these files, which mixes noise into unrelated work. I want the file to come out of the formatter unchanged, with no change to what any test checks.

Right now the test file has a few distinct kinds of drift. In `AnalysisLines` the results-file lines are bin-packed, up to four strings to a row, with `kDashes` tucked onto the end of a data line. The `Slots` list breaks at an arbitrary point. In `DamagedFilesNeverCrash`, the `files` pair array, the single-line mutation loop over `text` and the ternary that fills `c` all exceed the column limit. The `<gtest/gtest.h>` include comes after `<filesystem>` and `<random>` in its own group, which is not the order the formatter produces.

The cause is simple. These files do not match what the formatter produces, so it now finds plenty to change. I don't want to fix this by editing lines one by one to something I guess is right. I would rather run the formatter on the file and accept what it gives. Then a later formatting pass is a no-op, and reviewers see only real changes.

For `AnalysisLines` I could also wrap the list in a formatter-off region to keep it compact. I won't. The formatter breaks that brace list one string per line, and that actually helps. Each element is one line of the imitated results file, so the function then reads top to bottom like the file, from the title through the dashes, the table and the closing R-square line. The `files` array, the `Slots` list and the long loop body only need rewrapping. That leaves the `random()` calls and their order as they are, so the random rounds stay the same.

The things to watch are the ones a formatter must not touch. Every string literal has to stay byte-for-byte the same, including the leading blanks in the table rows. The `pad8` concatenation building the units row must keep its pieces, and the trailing empty string at the end of the list must remain. For `DamagedFilesNeverCrash`, the record count 480 and the `"hupsel_h_dec2012_pred_runoff"` name must stay as they are. Moving gtest ahead of the standard headers should be harmless, since these headers are probably self-contained. I'll still build to be sure nothing depended on the old order.

The same pass belongs on the files around this one so the tree is consistent. The prediction test gets the same include move, and its `kLayoutInput` list splits one string per line the same way. The long `EXPECT_NE` in `Examples` and the long `for` over records get wrapped. The production sources get the same treatment: the one-line `Marker`, the long `PredLevel` update and the aligned comments on the `Pred*` externs. In `PredictionResultsText` the row-writing statement is long enough that I'd rather pull the serial-number padding out into a named `blanks` count than let the formatter chop the stream chain. I'll add a short comment that serial numbers up to 999 take four characters. The output has to stay identical: three blanks below 10, two below 100, otherwise one.

No new test is needed, because nothing's behaviour is meant to change. The existing suites have to pass exactly as before, and that is what pins the change down. The expected lines in `Examples`, such as the first-record row with 49.07 or 6.69, check that the `blanks` rewrite still writes the same bytes. The damaged-file test checks that the rewrapped loops still mutate and cut files the same way. As a final check, a second formatter run over these files should report nothing to change.